The forward command's --from takes only an exact "yyyy-MM-dd hh:mm:ss" stamp. list and prune now accept friendlier times, such as relative offsets, so forward is the odd one out. Users who want to start forwarding from "a week ago" or from a day have to work out the full stamp themselves. --from should accept the same time forms as list's --from, and its help text should say so. A bad value should be rejected with a clear message that lists the accepted forms.

Today forward copies the --from text straight into m_query.from. If it is non-empty, it checks it with checkMoment, which only accepts the literal yyyy-MM-dd hh:mm:ss shape. The shared helpers no longer offer checkMoment. They now offer readClock, which reads the current time, and readMoment(now, text, &moment, problem), which resolves a time expression through MomentText and stores the normalized stamp. On failure, readMoment reports the bad time together with MomentText::accepted(). So I read the clock once, and only when --from is set do I pass its value through readMoment into m_query.from. That makes the stored value always a resolved stamp, not user text. I use isSet rather than checking for empty text, so an explicitly empty --from now gets reported as a bad time instead of being quietly ignored. That is probably the right call, but readMoment's behaviour on empty input still needs a look. The clock is read even without --from, and readClock can fail. That seems acceptable, because prune does the same.

The option's value name changes from the format string to "time", and the description points to list's --from forms so the two do not drift apart. While I'm there, I'll reflow the command description's line breaks; the wording stays. A test should check that a relative --from such as -1w resolves to a stamp relative to now, that an absolute stamp still works, and that garbage fails with the accepted-forms message.